When an ASIO driver fails to start, the fallback to the standard wave interface is unreliable. The box can name a device that never opens. A fallback during a measurement's start can swap the run's device. Falling back should report the device that actually measures, or say none does, and must never replace a run's input.

Today the driver backend's FailedStart picks the first wave input and sets IOMode to 0. UnexpectedFailure only sets IOMode to 0. Each shows a fixed line saying the standard device is used. StartBackEnd then sees IOMode 0 and either calls OpenWaveIn or, if MeasurementRuns, reports a lost input. So the box promises a device before anything has opened. There is also a window while a measurement is starting but MeasurementRuns is not yet true, and a fallback there would measure under the run's calibration. An empty driver list during a run ends quietly instead of losing the input.

I'll move the handover into one function that opens the first wave input that actually opens. It returns the box line naming it, or a line saying none opened, and in that case it points the device information at no input. A scoped guard, counted on the main thread, marks a run's start. RunOwnsInput combines that guard with MeasurementRuns, so while it holds, failures report a lost input instead. Tests should pin waveInID -1 and text 1561 when no device opens.